Each NF-e test builds its own A1 test certificate with a long call that repeats the CNPJ, holder name, start date and validity. The copies have drifted: some certificates last 30 days, others 365. Test setup should state only what differs: the password, whether the certificate is expired, and whose it is.

The test files each call nfe::criarCertificadoTeste directly. They pass a path, a password, the CNPJ as a QString, a holder name, a start date taken from tarvelune::clock().now() and a number of days, then check .ok(). The literal "99888777000166" appears inline in more than one place, and the validity lengths are inconsistent: 365 in some tests, 30 in others for a certificate that is meant to be simply current. I'll put a shared inline helper in the header that already holds kCnpjDemo and prepararDemoNFe, along with a constant for the other company's CNPJ. The helper takes a small enum saying whether the certificate is in force or expired. In force means starting yesterday for 365 days. Expired means starting 400 days ago for 30 days, which matches the existing vencido case. An enum reads better at the call sites than a bare bool would.

The defaults cover the common case: password "segredo", the demo CNPJ, holder "DEMO". Several call sites used "DEMO LTDA" or another holder name. I assume the tests never assert on that name, but that still needs a look. If any do, those sites should pass their name explicitly, as the ones for "DISTRIBUIDORA EXEMPLO" and "OUTRA EMPRESA" already will. The tests that used 30 days now get 365, which is harmless because both are current.